Loading a zipped data storage guards against a small stream that inflates without end through a private wrapper stream in this file. The reference storage service keeps a second, near-identical wrapper for the same job. The bound on inflated bytes should belong to the decompression stream itself, so both readers share one check. A load that goes past the limit must still fail with the same persistent error message as today.

Today LoadFromZIPStream wraps the THalvernZDecompressionStream in TInflateLimit. That wrapper subtracts each read from a remaining budget and throws EHalvernPersistentError("Der komprimierte Datenstrom ist zu groß.") once the budget goes negative. Its Write returns 0 and its Seek forwards to the source, and the reader is built on the wrapper. The service code has TInflateCap, which does the same with a different error type. The decompression stream now offers SetMaxOutput, which raises EHalvernReadLimitError when a read takes the inflated total past the bound. With that in place I can drop TInflateLimit, set the bound on zip, and hand zip straight to THalvernDataObjectBinReader. The rule from the new stream test matches the old wrapper: exactly max_inflated bytes read fine, and one more throws.

To keep callers seeing the same exception type and German text, I catch EHalvernReadLimitError around ReadLocked and rethrow it as EHalvernPersistentError with the old message. The catch sits inside the lambda passed to AsPersistentError, so the persistent error passes through that helper like any other broken stream, as it did before. The service does its own mapping of the limit error to ERefServiceError. It also now passes FLimits.MaxInflatedBody instead of a constant. A test worth adding loads a tiny body that inflates past max_inflated and checks that EHalvernPersistentError carries that message.